The viewer's test helpers can only build the path fixture, where planet P holds pages a and b and a path zooms to ra and vid. There is no ready-made scene for testing what is under a given point, which topic encloses an object, or how zoom areas of different sizes are treated. Those tests have to build views and scenes by hand each time, which is noisy and easy to get wrong. Tests need a shared scene with hittable objects, nested topics, a stack and two zoom areas of different sizes, so they can stay short and table-driven.

The helpers today build a scene from a talvo root and give a recording view that logs calls. An object only counts as hit where its view draws, and the spatial index answers which objects sit at a point. So a test of point queries needs each object to carry a view that covers its bounds, and the index has to be rebuilt once those views are attached. Doing that inline in every test would bury what the test is actually about.

I want a small view that reports its object's local bounds as its own and loads nothing. The fixture attaches one to every object except zoom areas, then calls InvalidateBounds on the scene. I leave zoom areas without a view because they are probably meant to steer zooming rather than be drawn or hit. The object takes its view as a raw pointer, so the fixture has to own the views. I keep them in a vector of unique_ptr, and because each view is its own heap allocation, its address stays valid as the vector grows.

The scene layout carries the edge cases. Planet T holds inT, set off at 300, 0, a page "child" holding inChild, and two zoom areas, z1 at 10 wide and z2 at 100 wide. That lets a test tell apart a point inside a topic from a point inside a nested page, and a small zoom area from a large one. Stack S, with page s1 and inS placed around 0, 900, sits away from T, so a stack's enclosing-topic answers can be tested without overlap with the planet. Find maps "-" to nullptr, and a matching IdOf maps null back to "-". With that, table rows can say "nothing here" as a plain string, and Topic wraps FindEnclosingTopic so rows can name an object and its expected topic.

The tests using this should probably pin down the following. A point on inChild resolves to inChild, and its topic is the child page. inS resolves to stack S and ins1 to page s1. A point outside everything gives "-". Zoom areas are never returned as hits. Whether the coordinates I chose really separate these regions still needs a check against how the planet and stack wrap their children.